Converting a large spectrum file to text rows is slower than it should be. The program reads a spectrum, calibrates it, formats every pixel as text and writes the row, all on one thread, so reading and calibrating sit idle while rows are formatted and written. Normal text-row output should overlap with reading and calibrating, and reading the input should also be faster. The output files must stay byte-for-byte the same as today, and write failures must still be reported. Binary and transposed output keep working as they do now.

Today `writeOutput` logs the record's Do and Dt, then either calls `writeBinary` or `writeTextRow`. `writeTextRow` builds the whole row in an `OutputBuffer`: thirteen label fields with fixed, general or integer formatting, then `storedPixelCount(r)` pixels via `putGeneral(pixels[k], 5)`, then `endLine`. It returns 0 if the flush works and 1 if not. All of this runs on the caller's thread. The per-pixel general formatting and the write happen in sequence with reading and calibrating the next spectrum. That serial work is what I want to take off the main thread.

I plan to hand each text row to a worker, a `RowPipeline` that owns the output stream once only normal rows remain. The worker has to produce exactly the bytes `writeTextRow` produces now. So I lift the formatting body out into `putTextRow(OutputBuffer&, record, pixels, char delimiter)` and take `storedPixelCount` out of the anonymous namespace, so the pipeline code can use both. `writeTextRow` then just creates the buffer, calls `putTextRow` with the global `delimiter`, and flushes, keeping its 0/1 result. The delimiter is a parameter and not read from the global inside the formatter. The pipeline gets the delimiter when it starts, so the worker never reads that global while the main thread runs. I considered formatting on the main thread and handing only bytes to the worker. That keeps the costly float formatting serial and gains little, so I move the formatting too.

A second `writeOutput` overload takes the pipeline and returns `rows.submit(record, pixels)`. The debug log moves into a small `logWrite` helper so both overloads log the same line, and the log stays on the calling thread. The stream overload is unchanged for binary and transposed output. `writeSpectrum` picks the pipeline only when `run.rows` exists. The pipeline starts after `writeHeader` in the normal path. It also starts after `copyTemporaryAsRows` succeeds when transposition is abandoned, so any header and copied rows already written through the stream come before the worker's rows. `FileRun` declares `rows` after `output`, so it is destroyed, and presumably drained, before the output is closed. I still need to check that the pipeline joins its worker and flushes in its destructor.

There are some edge cases. The pixel array is reused by the next `readSpectrum`, so `submit` must copy the pixels, and `storedPixelCount` bounds that copy because it clamps `numPix` to 0..`MAX_PIXELS`. A negative or oversized `numPix` must give the same row as before. Errors are now asynchronous. A failed write probably surfaces on a later `submit` or at shutdown, not on the row that failed. I need to confirm that the caller still logs it and that the last rows' failures are not lost when the pipeline ends. The claim in `writeTextRow`'s comment, that a failure anywhere fails the row, should keep holding on the worker side.

Separately, the input stream gets a large buffer through `enlargeBuffer`, the same way the output and temporary streams do. That cuts the number of reads. It does not change what is read.

Tests should pin down several things. Text output through the pipeline must be byte-identical to the direct `writeTextRow` path for ordinary records, for `numPix` of zero, negative and above `MAX_PIXELS`, and for a non-default delimiter. A run that starts transposed and falls back must give the header, the copied rows, then the pipelined rows in order. A write failure on the output must still give a nonzero result and a warning. Binary and transposed output must stay unchanged.